Each disc program starts its main window with its own copy of the same startup code. Only ledgerine turns the outcome of the last job into the process exit status. Vivarrow, for example, just returns the event loop's result. Every program should report success or failure through its exit code in the same way, so scripts can rely on it.

Right now RunLedgerine creates a Tfrm_Main, connects BurnRoad's JobEnded signal to a lambda that sets a local status (0 on success, 1 on failure), shows the window, and runs QApplication::exec(). It returns a nonzero loop result if there is one, otherwise the job status. Vivarrow's main only shows its window and returns exec(), so a failed job still exits with 0. The other programs probably have the same gap. I want one shared helper, RunProgramWindow, that takes the window and its job road and hides the connect/show/exec/status logic. That is better than copying the lambda into every entry point, which would drift apart over time. The return rule must stay exactly the same: the loop's nonzero code wins, otherwise success gives 0 and failure gives 1.

Ledgerine then shrinks to building the window, reading the command line, and handing off. The other commandline files need matching Run functions that pass MakeRoad, ImageRoad and AudioRoad. Vivarrow passes MediaRoad(). The QApplication include can be removed here. A few things still need checking. Does the helper keep working when the window frees itself on close? What status comes back when no job ran at all? A test should run a failing job and a successful one and check that the exit codes are 1 and 0.